On class set sheets and their keys, the small "Kod: …" page code beside the set mark does not sit on the mark's baseline, so the two pieces of text look misaligned. The code should stand on the same baseline as the mark, as text beside text on one line does.

Aligning the code's box top with the mark's box top is not enough, because the two differ in font size. A tall line in a short box is also raised inside it: the line box is centred, then the glyphs are lifted further while their ink top stays inside. That lift logic lives inline in a cell-drawing routine elsewhere, computed from a TextLayoutMeasure and the text box height. I want to work out where the mark's baseline and the code's baseline actually land, which means reproducing exactly that lift. I won't copy the arithmetic. I'll pull it into a shared oneLineLift(m, boxHeight) in the text-measure code, declared in the header, and have the cell drawer call it, so both places agree by construction.

In addSheetMark I compute each element's baseline as box top (after fittedCaption's baselineShift) minus the lift plus the ascent. I measure with the element's horizontal alignment plus AlignTop and TextDontClip, then translate the code's box by the rounded difference. The lift must be 0 when the line box fits. A test should render the sheet and its key with and without the code and mark, and compare the lowest differing pixel row under "Ko" with that under the mark's last glyph.